The test for turning a motion report into its JSON text is bound up with the motion encoder. It builds the report from motion fields, so a fault in encoding shows up as a fault in the text writer. It also wraps the writer in a local helper that makes its own assertion. I want the test to start from plain report bytes only. It should show that bytes past the twelfth never reach the text, and that the longest possible text fills a buffer of exactly the stated maximum.

The ReportJson test builds a go-to move from MotionFields and an empty one, runs both through encode, and passes the bytes to a helper. That helper gives WriteReportJson a buffer one character longer than kReportJsonMaxSize. It checks that the extra '#' is never touched, then trims the string at the returned end pointer. So the test depends on encode producing the bytes in the comment. The only check that the maximum is exact is the size of the widest text, together with that sentinel.

I want the test to say only what WriteReportJson does with bytes. I will give it a literal MotionReport::Bytes holding the same twelve values and set byte 12 to 1, so the same sample also proves that later bytes stay out of the text. The all-255 case then checks the largest output. I will give it a buffer of exactly kReportJsonMaxSize and require the returned pointer to land exactly at data() + kReportJsonMaxSize. That pins the bound directly, so I no longer need a sentinel or a helper that hides an EXPECT inside a namespace. One case the sentinel reported cleanly is a write past the maximum. That would now be out of bounds, but the end-pointer check still catches any text that is longer or shorter than stated.

The test should pin down three things: the exact text for the sample, the text for all-255, and the end pointer for the widest case. The virtual board recorder test is also being trimmed. It will keep the malformed report that the board accepts, plus one write to the wrong product id that it refuses. It will expect only the malformed report to be recorded.